Reading the renderer caps on a GLX system opens extra X connections just to list display modes and monitors. On a server started without -noreset, the server resets whenever its last client leaves, so one reading can break up. A reading should stay on the probe's single X connection.

Right now, desktopMode, listOutputModes and listMonitors each go through OwnConnection when they are not given a connection. That opens a fresh XOpenDisplay, retries twice if the server refuses, and closes it again on scope exit. readDisplayModes inside tsInfoRead does this while the GLX probe already holds its own Display *. So one reading involves several clients connecting and leaving. On a server that resets when its last client goes, that is fragile. I want these calls to borrow the probe's connection instead.

Passing a Display * down through readDisplayModes would touch a lot of signatures. So I'll declare a small RAII scope in this header, SharedDisplayScope. It sets a file-level lent Display * and restores the previous value on destruction, which lets scopes nest. A null display leaves things unchanged, which covers non-GLX backends and a closed probe. OwnConnection then uses the lent display when one is set and marks it borrowed, so that it neither closes nor unwatches it. The lent pointer is a plain global with no locking, so the header must say it is for one thread at a time. A test should check that nothing is closed under a lent connection and that the previous value comes back on exit.